Setting the best value on the traffic-lights page misbehaves in several ways. A non-number or out-of-range entry still gets the "send this value?" question. After the user answers Yes, the field quietly snaps back to the stored value with no explanation. If saving to the database fails, nothing is shown. If the meter fails the write, nothing is shown either. The meter's read-back is also checked against whatever the field holds at that moment, so editing the field during a write gives a wrong result. The user should be told clearly at each of these points.

Right now SendBestValueHandler only checks that the field is not empty before it puts up the AskBestValue question, with the raw text filled in. The real check happens later, in writeBestValue. It parses the field, falls back to profile->best_Value if parsing fails, and when the result is outside lowestBestValue..highestBestValue it just puts the old number back in the field. So the user agrees to a value that is then silently thrown away. A failed viewContext().save() only goes to Console::printLine, and the user never learns the value was not stored.

The read-back path has a deeper problem. CheckBestValueWithNotification parses BestValueTextField again and compares the meter's truncated reply against that. The retry also sends the field's current contents. If the user edits the field while the write is in flight, the check is made against a value that was never sent, and a retry could send a value that was never confirmed or saved. showReadBackAlert also quotes the field text. My fix is to store the value in a member, sentBestValue, at the moment it is saved and handed to writeToMeter. The comparison, the retry and the success message all use that member, so the field no longer matters once the write has started.

For validation I want one rule used in both places, so I'll add acceptedBestValue. It wraps parseBestValue and applies the range check. refuseTypedValue shows an InvalidBestValue alert. SendBestValueHandler calls both before asking, so the question never offers a value that would be refused. writeBestValue checks again anyway, because the field can change while the sheet is open. If the check fails there, it refuses with the alert and leaves the field alone instead of resetting it. When the save fails, I'll keep the console line, add StoreFailureAlert::show with the error text, and return before anything is sent to the meter. The typed value stays in the field so the user can try again.

abandonReadBack is the hook for a failed write or read-back; the meter dialogue posts a failure notification for BestValueWrite/BestValueRead, and this probably arrives here. Today it only clears writePending. The value is already stored at that point, but the meter may not hold it, and the user should hear that. I'll use std::exchange on writePending and return early if no write was pending. That way a stray failure notification, or one that arrives after a read-back already settled things, does not put up an alert. When it does act, it also sets writeBestValueAgain to zero so the next write starts with its retry again, and it shows Alert::failure with MeterFailed, naming sentBestValue. A reply with no readable number in CheckBestValueWithNotification now goes through abandonReadBack as well, instead of silently clearing the flag.

The retry logic otherwise stays as it is. On the first mismatch the counter goes up and writeToMeter(sentBestValue) is sent again. On a second mismatch (previous == 1) the flag and counter are cleared and the AskBestValueFailed alert is shown. The old !typed branch goes away because there is no longer a field parse that can fail. While I'm in these alerts I'll use DialogueButtons::yesNo() and DialogueButtons::ok() instead of literal "Yes"/"No"/"OK", matching the other pages that are moving to the same helpers. That needs new includes, plus <utility> for std::exchange.

Tests should cover these cases:
- Non-numeric and out-of-range entries get the refusal alert and never the question.
- A value that is accepted but made invalid before Yes is answered is refused, with the field left unchanged.
- A failed save shows the store-failure alert and sends nothing to the meter.
- A read-back matching sentBestValue succeeds even if the field was edited in between.
- One mismatch leads to one resend of sentBestValue, and two lead to the failed alert.
- A failure notification while a write is pending shows the meter-failed alert with the sent value and resets the retry count.
- The same notification with nothing pending shows nothing.